The race code talks to the front-end menus through cells of the shared data set, but every file spells those cells as raw numbers: table 3 column 1 row 2 here, table 64 row 1 there, entry-table columns 13, 14, 15, 24 and 26 elsewhere. The game mode is likewise compared as a bare integer (0, 1, 2, 4…). Nothing ties a writer to its reader, so one mistyped coordinate or mode number breaks a menu silently. I want every shared cell and every race mode named once and used by name everywhere, with the data written and read exactly as today.

Right now the race-events file defines a local kEventTable of 3. Its StoreLong helper takes a column and row inside that table. PostRaceEvent writes the event name into (3,2,1). StoreTrainingLaps writes the completed laps into column 1, row 4. The Send functions clear (1,2) and put a port word into (1,8) or the default port plus one into (1,6). StoreTrainingLaps decides whether it is a training race with GameMode != 2. None of these numbers explain themselves, and the menus that read the cells only know them as the same numbers typed again.

The clearest case of the risk is the engine-menu round trip. SendEventEngineMenu zeroes (3,1,2), and the input file's HandleEngineMenu reads its answer back with ReadCell(3,1,2), which resumes the race on 1 or 2 and restarts it on 2. The two sites agree today only because the same digits were typed twice. The input file also writes and reads the selected port at (64,1,1). The results file keeps its own kEntryTable of 7, with only column 26 named, as kProjectedColumn, and the others left as bare numbers. Race control reads the record time from (13,17,row). The mode checks are spread the same way: 0 is Race, 1 Sightseeing, 2 Training, 3 Test Drive, 4 Way Point.

I could tidy each file with its own local constants, but that keeps the duplication that makes the round trip fragile. A single shared engine/SharedCells.h in a cells namespace gives each cell one definition that every file includes. For this file that means cells::kEventName, kEventFlag, kLapCount, kEventPort and kLostDefaultPort. StoreLong then takes a cells::Cell instead of a column and row, and the local kEventTable goes away. Cells that vary by row, like the entry table and the track record, still need a row. For those the header should export the table and column (kEntryTable, kEntryGapColumn, kTrackTable, kRecordTimeColumn and so on), and the results file builds the address with a small EntryCell helper.

For the modes, a RaceModeKind enum and a CurrentRaceMode() accessor replace the raw GameMode comparisons. This file then asks for RaceModeKind::Training, and race control's StartPhase, ShowTurnSigns, AdaptOpponentPerformance and UpdateOffTrack read the same way. s.RaceMode gets cast to the enum for WayPointRace. The enumerator values must match the old integers exactly, or these casts change behaviour.

I still need to check how cells::Cell reaches StoreCell. Either it converts to CellAddress or the data set gains an overload, and the input file's reads need a GetCell that takes a Cell. The comment above PostRaceEvent still quotes (3,2,1), which stays accurate as long as kEventName maps there. Every constant has to reproduce the old table, column and row. kEventFlag in particular must be the same cell in the writer here and the reader in HandleEngineMenu.

A test should pin each named cell to its old coordinates: event name (3,2,1), flag (3,1,2), laps (3,1,4), lost default port (3,1,6), port word (3,1,8), selected port (64,1,1), plus the entry-table columns and the track record column. It should also pin each RaceModeKind value to the old GameMode integer. On top of that, firing SendEventEngineMenu and reading back through HandleEngineMenu's path should see the flag cell at 0. A training race should store max(Lap − 1, 0) for the clamped player car, and a non-training race should leave that cell untouched.